The refusal tests for remote firmware updates with an unusable address fail any sent line that mentions NODENAME at all, including a harmless read of the node name. They should fail only when the node name was actually written, since the real guarantee is that a refused update changes nothing.

In the remote refusal test, after the update is refused, the test checks that the gate is not leased, that no bootload was sent, and that no received line contains "NODENAME" or "RC=,". It also reads the register AT+NODENAME and expects it to still be "Remote". The broad "NODENAME" match fails on any line naming the register, including a plain query, which probably happens along the way or may happen later. The harm I want to rule out is the name being set, which needs an "=". So I am narrowing the match to "NODENAME=". That keeps what the test promises and stops it from breaking when a read is added. The register check still shows the name is unchanged.

The firmware-page odd-address test uses SentLineContaining("NODENAME"), so it should tighten to "NODENAME=" in the same way. I still need to look for other tests that match the bare name. The BOOTLOAD and "RC=," checks stay as they are.